Writing an enumeration variable with a value that matches neither an entry's number nor its text gives the user no hint of what is allowed. The refusal should name the variable, list every entry with its number and text, quote the value the user gave, and state that nothing was written. The exit status should stay 2.

Separately, the access code is a secret that `read` now masks. A test that reads it back to confirm a refused write left it unchanged no longer works. That test should check the stored value instead.

Today the refused-write test checks that nothing changed by running `read` on manu_connect_type and manu_alarm_enable_code and expecting "0" for the code. Now that `read` prints the access code as "****", and asks the device for it only when it is named, that assertion cannot hold. So I keep `read` for manu_connect_type only. For the code I parse the state file and check that values.manu_alarm_enable_code is still 0. That checks the stored value, not how `read` displays it.

For enumerations, the message should be "ddhost: value of manu_connect_type must be one of 0 (Symmetrical), 1 (Unsymmetrical), not …" followed by " (nothing was written)". The status must be 2, like the other refusals. The test should pin three cases. A number that is no entry, 7, is shown bare. Free text, Foo, is quoted. A near miss that differs only in case, symmetrical, is also refused and quoted. That last case shows text matching is exact, not case-folded. The test should compare the whole stderr, so the entry order and the comma separators are fixed too. The formatting that builds this message in the write path probably still needs a look to confirm it quotes text and leaves numbers bare.